When something the page calls throws after the game window has been closed, the page shows the message and ends Velmora itself, apart from the session, so the lab and the session disagree about what happened. The page also keeps its own record of whether the game window is open, and it can drift from the session's. Page controls stay clickable while a session's failure message is up. Any failure should end Velmora the session's way, open or closed, with the page falling back only before the first game. Whether the window is open should come from the session alone.

Today `Page` tracks three flags next to its optional `Session`: `open_`, `ended_` and `failed_`. `session()` returns the session only when `open_` and neither of the others is set. `fail` passes the message to the session only when that accessor returns it. In every other case, including a session whose window was closed, the page sets `failed_`, stops waking and shows the message itself. `messageDismissed` then ends the program. So a failure after a close skips the session's own failure path, even though the session still exists and the lab keeps showing it as the last one.

The root is the doubled state. `open_` is a copy of something the session already knows, and `closeWindow` clears it before hiding the window and calling `session_->closing()`. That order means the page's idea of "open" and the session's can differ during the callback. I'd rather drop `open_` and derive openness from `session_->isClosed()` in a small `gameOpen()` helper. I'd also narrow `failed_` to what only the page can own: a failure before any game window exists. That becomes `failedWithoutGame_`. `fail` then becomes simple. If Velmora has ended, nothing happens. If a session exists, open or closed, it gets the message. Otherwise the page shows it once. `messageDismissed` mirrors this and forwards to any existing session, not just an open one. Keeping `open_` and syncing it more carefully is the obvious alternative, but it only keeps two copies of the same truth.

In `closeWindow` I'll call `closing()` before `pageShowGameWindow(0)`, because hiding the window may call back into the page. By then the session should already report itself closed, so `gameOpen()` is false and a re-entrant close does nothing. For `clicked` the guard becomes `failing()`. That is true for a failure without a game or when `session_->hasFailed()`, so page controls also go quiet while a session's failure message is showing. Before, only the page-level flag blocked them. `session()` becomes `gameOpen() && !ended_`.

Other spots follow. `web::openGameWindow` can call `closeWindow()` unconditionally, since it now checks for itself. `web::labSession` can use `lastSession()`, which I make non-const so the lab gets a mutable pointer, and the friend declaration for it goes away. `endProgram` no longer calls `pageStopWaking`. `fail` no longer stops waking in the without-game path either. I need to confirm that the session's fail path or `pageEndProgram` stops waking, otherwise ticks could keep coming after the end. This also relies on `Session` offering `isClosed()` and `hasFailed()`, and on `fail` and `messageDismissed` behaving sensibly on a closed session. That still needs a look in the session code.

Edge cases to consider. A failure before any `openGame` must still show the page's own message once, and end on dismissal. A second failure while the first message is up should be ignored. A failure after `ended_` should do nothing. Reopening after a close replaces the stopped session, and `openGame` returns early only if the current one is still open. A close triggered from inside a session call must leave the session object alive until the next showing.

Tests should pin down these cases. A throw after the window is closed should route through the closed session's failure, with that session reporting failed. Dismissing its message should end Velmora. Clicks should be ignored while a session failure is pending. A failure before any game should still end via the page's message. Closing twice, or closing re-entrantly during `closing()`, should hide the window once. `labSession` should return the last session after it closes.